In a crowded scene, every redraw that checks whether a boxed text label is selected slows down with the scene's size. This happens while hovering, dragging a selection box, or drawing. The check should stay cheap with many objects and an empty or large selection, and give the same answer as now.

Right now selected_boxed_text walks every object in state.objects and calls is_selected for each one. is_selected probably scans selected_ids linearly, so the cost is objects times selection size. The check runs often, probably once per frame, so it adds up in a busy scene. When nothing is selected the loop still visits every object, even though it can only return false. I'll return false straight away when selected_ids is empty. Otherwise I'll copy the ids, sort them once, and use std::binary_search inside the loop. I considered building a hash set, but a sorted vector is lighter and matches how the toolbar colour state, objects_inside_rect and rotation_handle_position handle the same problem. I still need to include <vector>.

The result has to stay the same. It is true exactly when some selected object is a Text with a label. Duplicate ids in selected_ids do no harm to the binary search. A test should cover three cases: an empty selection returns false, a selected labelled text returns true among many objects, and a selected text without a label returns false.